The idle reminder's check for the most recent tracked span stats every task file on each pass, so its cost grows with the number of tasks. It should usually cost a single check of the data folder, without missing edits. Starting and shutting down the idle subsystem must still end both monitor threads.

Today `LastSpanEnds::Latest` builds a full path for every task id and stats it on each pass. It rereads a file only when the file's size, mtime or inode has changed, and it substitutes `now` for a running span. With many tasks, that is many stats per interval for an answer that rarely changes. Writers replace task files by renaming them in the folder, which moves the folder's times. So I open the folder once and compare its mtime, ctime, inode and the store's task count with the values from the last sweep. While these stay the same, I return the cached latest end, or `now` if any span is running.

Two cases defeat that shortcut. A hand edit that rewrites a file in place leaves the folder's times alone, so a forced sweep still happens every `kPassesBetweenSweeps` passes. A change within the file system's clock tick would not show in the times, so a folder whose ctime is within `kRacyNs` of the wall clock is always swept. If the folder cannot be opened, I clear the cache and return an empty stamp. Per-task stats become `fstatat` relative to the open folder. Both monitor threads must still end, so I am adding a test that `Start` runs both `IdleMonitor` and `ReminderMonitor` and `Shutdown` stops both. The dialog test also flushes deferred deletes at its end, probably so a dialog left over from it cannot leak into later tests.